The three displacement-map windows (domain, seismic demand, verification demand) each carry their own caption override, and all three do nothing but forward to a free function that builds the title. This is repetitive boilerplate. Each new map window has to repeat it. The window titles should keep showing the same text, updated as the level, pushover case and check change. The only change wanted is that the duplication goes away.

Right now TfrmDisMap declares a pure virtual Caption(), and UpdateCaption() sets the window title from it through FromCp1252. TfrmDisDom, TfrmDisImpS and TfrmDisImpV each override Caption() only to return DomainCaption(), SeismicDemandCaption() or VerifDemandCaption(). These are free functions with no arguments and no access to the instance, so the virtual call adds nothing. I'll have the protected templated constructor take a plain function pointer, std::string (*)(), store it in a private m_caption, and have UpdateCaption() call that. Each subclass passes its caption function next to the DrawKind and help context it already supplies. The three overrides and their definitions go away. I keep QueryText virtual because TfrmDisImpS and TfrmDisImpV really do override it.

A pointer fits better than std::function here because every caption source is a stateless free function. A null pointer would crash in UpdateCaption(). All three constructors pass a function, so I won't add a check. A test should confirm each window's title still matches its caption function after the level or case changes, and that TfrmDisImpS still toggles envelope mode. I still need to look for any other subclass of TfrmDisMap that overrides Caption(), because it would no longer compile.